The distance tests, like several other sources nearby, are not laid out the way the project's formatter would lay them out. One case table packs several entries onto each line, another has columns that do not line up, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, so any real change to them comes with unrelated whitespace churn. We want these test files to match the formatter's output exactly, with no change in behaviour. Every case and expectation must stay the same.

The test file for the distance functions has hand-formatted case tables. The MasterF2 table puts three cases on the first line and two on another, with a trailing comment squeezed after the `{2, 15, 8, 5}` entry. The SlaveF2 table spreads its seven cases over two lines, but the columns in the two lines do not match. In the SlaveTests fixtures, the trailing comments after the `wide` candidate and after `EXPECT_TRUE(Run(near).Passed)` are off by a column or two from their neighbours. None of this is wrong, but the formatter disagrees with it. The other files being reformatted show the same rules at work: long enum and parameter lists are rewrapped, single-line function bodies are expanded, and a stray blank line is dropped.

I want the file to look exactly as the formatter emits it, so I'll reformat it and not tweak it by hand. For the MasterF2 table, the formatter settles on one case per line, because the comments prevent bin-packing. That is fine, and it reads better anyway. The SlaveF2 table stays as two rows, but with columns aligned across them. The trailing comments align to the longest statement in each group, which means padding the `wide` line and trimming the `Run(near)` line.

The edge I care about is not disturbing any values. Each tuple, including the `kText - 7` and `kText - 3` wraparound cases and the `kInfiniteDistance` entries, must keep its numbers and its order. The comments, such as "15 = 2·8 − 1: the exact half rounds up", must stay attached to the same case. The `near` comment about "Limit SW f²" must remain beside the assertion that it explains. The non-ASCII characters in those comments have to survive the reformat unchanged.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and the same cases run with the same expectations. Running the formatter again should then produce no further changes to this file or to the other reformatted sources.